The page models for the signal generator (continuous, AM, FM, PM, PWM, FSK, burst, sweep) can't be built or used without the Windows dialog resource header. Every field carries a dialog control ID next to its option name. That ties the model layer to one particular UI. It also blocks reuse from anything that has no dialog, such as the command-line path or plain unit tests. Each field should be identified only by its option name, the member it binds to, and its allowed choices or range. Mapping fields to controls should be the dialog layer's job.

Right now every page model builds its field list through the `F` factory, and each call starts with an `IDC_*` constant. Examples are `F::Text(IDC_AM_STATE, "state", ...)` and `F::Number(IDC_CONT_FREQ, "freq", ...)`. The continuous page's mode radio goes further and takes a pair of IDs, one per button, before the "mode" name. So every model file includes `res/resource_ids.h`, and the model knows which Win32 control shows each setting. Nothing in the model's own logic needs that. The option name is already what the command format and the text checks work with.

My plan is to drop the ID parameter from `Text`, `Number`, `WholeNumber` and `Radio`, remove the include from each page file, and key fields purely by name. I could keep the IDs but move them into a side table inside the model. That still leaves the model aware of the UI, so I'd rather have the dialog code own a name-to-control mapping. The radio needs some thought because it used to carry one ID per choice. Once those IDs are gone, the dialog has to pair each button with one of the field's choices itself. For the option name I'll use a shared mode-option constant instead of repeating the literal, so the dialog side and the model agree on it.

This only works if names are unique within a page. They appear to be, since pages that look similar, like FM's "freq-unit" and "freq", still use distinct names. Sweep has its own "mode" text field, but that is a separate page. I'm also adding a name-agnostic `FieldTextRefusal` next to `RangeText`. Number and whole-number fields are parsed and range-checked. Radio values must be one of the field's choices. Text fields are accepted as-is.

Beyond the page files, the `F` factory signatures and `FieldRule` need updating, and every dialog that reads or writes controls has to be rewired, which still needs a careful look. Tests should check that names are unique per page, that each dialog control resolves to a field, and that `FieldTextRefusal` rejects out-of-range numbers and unknown radio choices while accepting any text.